Every GUI test file for the menu-driven tool windows carries its own copy of the same fixture. Each copy has a TestHome, a FakePlatform, a `choose`/`open` helper that finds a menu action, triggers it and waits for the tool window, and a `shown` cell reader. The copies have drifted in how they check actions. One shared fixture and helper set should replace them, so fixes land once.

Today ThreeWayBoxWindows derives straight from ::testing::Test. It keeps a TestHome, a FakePlatform and a MainWindow pointer. Its `choose` lazily calls MainWindow::showMain and looks up the item under the hard-coded menu name "ruanjianji". It asserts the action exists and is enabled, triggers it, then fetches the window through ToolWindows::instance().openInstance by name and waits for exposure. A file-local `shown` maps 1-based row/col to the grid model. The sibling box, heat, recommend and straight fixtures repeat all this with different menu names and slightly different null checks. I'm moving this into a shared MenuWindowTest base in support/gui/menuwindows.h. `shown` moves there too, pulled in with a using-declaration.

Each fixture's `choose` stays as a thin wrapper over `chooseItem(item)`, so the test bodies don't change. The window-name argument is now ignored, and chooseItem presumably finds the action without knowing the menu name; that still needs a check. This fixture never wrote a lottery in SetUp. The tests build their own draws, like sixtyDraws, so they probably call startWith themselves; I'll check that each test does so before choosing an item. TearDown's destroyAllWindows should move into the base. The existing assertions on `shown` values are the regression check that the move kept behaviour.